Removing a character that others point at does extra work on every removal in normal play: it gathers its referrers and sorts out which of them rest. Only the test hook uses that. Removal should cost nothing extra in play. Tests must still see resting referrers leave and come back.

Today cChara::Unlink copies every referrer out of m_vBackRefs into a fresh vector and hands it to PlayContext::ClearLinks. When anything rests, StageRun maps that vector to stage characters, and RelinkResting drops the ones that are awake. All of this only feeds g_watch's Leaving and Rested calls. Without a watcher, the function just clears the links, so the vector and the filtering are wasted. Since the interface takes a list, cChara has to build it before the context can decide whether it needs it. I'll have ClearLinks take the departing character instead. Then StageRun passes straight through, and RelinkResting clears at once when there is no watcher or nothing rests.

With a watcher, I'll collect the ids from gone.ReferrerIds() and sort them. Then I walk the resting set and binary-search each m_nId. A referrer holding several slots on `gone` gives duplicate ids, and that is harmless. The walk over the resting set still visits each resting character only once. This walk is slower, but only tests pay for it. A test should rest two summoned children out of view, pointing at their parent, and then defeat the parent. The hook must see each child leave and rest again in place.